Finding Java sources lists every directory of the tree twice: once for its subdirectories and once for its `.java` files. On large trees, especially on slow or networked drives, this doubles the directory reads. The scan should read each directory only once. It must still find the same directories and files, in the same order, so the toolkit-compatible key ordering that follows stays unchanged.

Today FindJavaSources seeds tree.aDirectories with the roots and hands the work to WalkJavaDirectories. That walk lists each directory twice, first its subdirectories and then its files, and for each directory index it calls back with the file names. The callback records each file's offset and length into tree.sNames and the directory index. The host file interface now offers ListDirectory. In one pass it appends all real subdirectories and the files matching a bare pattern, and it is documented to give the same names in the same order as the two separate listings. So I can inline the breadth-first walk over aDirs myself. For each index j I skip empty entries and list once with kJavaPattern.substr(1), which is probably the pattern without its leading separator. I then push each child as aDirs[j] + "\\" + the subdirectory name, and record the files against j.

One subtlety is that pushing onto aDirs may reallocate and move aDirs[j]. The concatenation builds the new string before push_back grows the vector, and I want a comment there. The directory indices must match the old walk's numbering, because the files refer to them and the later ToolkitKeyOrder sort depends on them. I still need to check that WalkJavaDirectories also skipped empty entries. A test should run a nested tree with mixed files and subdirectories and check that the directory list, the file entries and the resulting order are identical to the previous walk. It should also cover unreadable or missing directories, which should yield nothing.